The trouble-code window's background has nowhere readable for the reset button's caption. The caption next to the reset button is drawn in black, so it disappears against the dark background. The background needs a light, framed area beside the reset button so the caption can be read.

DrawTroubleCodeWindow builds the background image on the canvas c. It draws the outer frame, a black well for the code list, and a small well at 132,342. It then places the reset button at 168,342 and the exit button at 493,342, and writes the result to codes_background.jpg. The reset caption is rendered in black, probably somewhere else that overlays this background, and it lands just right of the reset button. Nothing light is painted there, so black text on the existing dark chrome is hard to read.

I will give the caption its own plate. A Frame at 196,341, 44 by 19, puts a bevel around it, and a fill one pixel inside, 42 by 17, uses a pale green (176,196,178). The plate starts at x=196, two pixels past the button's right edge at 194, so the two do not overlap. The plate's height roughly matches the button row.

I will not change the caption's text colour. Other captions probably share that style. A test should check that the pixels in that rectangle are light and that the button areas stay untouched.